The timeline compiler has no rules for stages 14 and 15, so their timeline sources cannot be checked or compiled the way stages 10 to 13 are. Both stages need named events and the same structural checks on boss placement, so that a malformed timeline fails with a file:line reason instead of producing a broken stage.

Today the header comment on CompileTimelineSource describes the rules for stages 10 to 12. Those stages play nothing after the boss event. Stage 10 needs 51 before 50, and stages 11 and 12 hold either 51 or 50, once, with rising groups 22 and 23 taking their depth from y within 100..800. Stage 14 follows stages 11 and 12, with two additions. It may hold at most one mid-stage boss (52) before the boss event. The 100 entries before that mid-boss may hold no ground object (codes 1 to 6, 8, 9). Stage 15 holds its boss (50) exactly once, and it must be the last entry.

I'm adding Stage14Events and Stage15Events name tables in the source file. That file also gains <algorithm>, probably for the look-back window check. I'm documenting the rules in the header, next to the existing stages, not in a separate note, so callers see the whole contract in one place. The validation code and the handler-known-code lists still need a look. Tests should cover several edge cases:
- a second 52 is refused;
- a ground object at exactly 100 entries back is refused, and one further back is accepted;
- 22/23 with y outside 100..800 is refused;
- anything after 50 or 51 is refused;
- stage 15 with 50 missing, repeated, or not last is refused.